The double-down drawing and game code spells out `Module_DoubleDown::DoubleDown` and `Module_DoubleDown::doubleDown()` in full on every use, which clutters it and is inconsistent with how the code is being reorganised. References to the double-down state should use the plain, unqualified names, and behaviour must stay unchanged.

Right now `drawSpecialOdds`, `DD_Draw_DealerTable` and `DD_Draw_View` each bind a reference `dd` through the `Module_DoubleDown::` qualifier. The other double-down files do the same in `DD_Odds`, `DD_Main` and `DD_Description`, while `pickedPosition` calls `Module_DoubleDown::doubleDown()` directly without binding a reference. The `Module1::` settings, rules and table accessors stay qualified. What I want is for the `DoubleDown` type and the `doubleDown()` accessor to be named directly. In each function the reference binding and the field accesses such as `Btn_Select` and `DD_PlayerSelected` stay the same, so only the name lookup changes.

For the short names to resolve, `DoubleDown` and `doubleDown()` either have to move out of that namespace or these files need a using-declaration. That header still needs a look, and every remaining `Module_DoubleDown::` reference in the project has to be updated so nothing is left dangling. I'm changing each call site instead of adding a file-level alias so the spelling is the same everywhere. The real check is that the project still builds. After that, a quick run of the double-down screen should show the same odds, the dealer table and the selected position.